The test that checks how the catalogue source refuses bad input has grown into a long run of near-identical assertions. Each one rebuilds the input, calls the error helper, searches for a fragment and compares against npos. Only some of them print the actual message when they fail. The timestamp rule also sits in its own small test apart from the other refusals. I want these refusal cases to read as a compact list of inputs and expected message fragments. Every failure should show the real error text. Coverage must stay exactly as it is, including the check that dates are left alone when they are not kept.

Right now RefusesBadLinesNamingThem builds a good line, then a short line, then a reserved identifier, and asserts one by one that errorOf on each input contains a fragment. The fragments are the line position "products.tsv:3:", "found 3", "products.tsv:4:", "reserved", "products.tsv:1:" for a wrong header, and "empty" for no text. Only the middle reserved case streams the message on failure. The others fail with a bare npos comparison, which says nothing about what the reader actually produced. A separate test, TimestampsAreCheckedOnlyWhenTheyAreKept, feeds a line dated "03.02.2021". It expects "Aufnahmedatum" in the error, and expects read with timestamps not kept to return one product.

Nothing in the behaviour needs to change. The problem is only how the checks are written. I'll turn them into an array of pairs: the input text, and a vector of fragments that must all appear. A nested loop then asserts each fragment and streams errorOf(text) on failure. One input can need more than one fragment, like the short line needing both its position and "found 3". So the expected side has to be a list, not a single string. Another option is one EXPECT per line with a helper macro, but that keeps the repetition. The table matches how the option-parsing test and the catalogue reader test are being reshaped, so the suites read alike.

A small lambda that builds an own-range line by identifier keeps the two reserved cases short. One is 900000000 after two good lines, so the error lands on line 4. The other is the huge 99999999999999999, which must still say "reserved" and not overflow into some other complaint. The dotted date moves into the table as one more refusal. The companion assertion, that read with the flag false accepts the same line, stays after the loop with a one-line comment, since it checks success rather than an error.

Calling errorOf again inside the streamed message costs a second parse per failing assertion. That is fine for tests this small. The test should still pin every fragment it pinned before, with the line numbers exact. The merged timestamp test goes away only because its two checks now live here.